Searching UTF-16 text for a single code unit, forward for the first or backward for the last, is done one unit at a time. The byte search, by contrast, uses the vector kernels. On long UTF-16 buffers this unit search is slow. The UTF-16 searches should use the same kernels and let a caller pick a kernel, as the byte searches do. Results must stay identical for every length and position.

Right now the char16_t overloads of find_unit and rfind_unit are inline loops in the header. They compare each unit and return its address or nullptr. The byte versions go through a Kernels table, with the fastest one cached, plus overloads that take a Kernel. I want the same shape here. The kernel template gets a splat16 and an equal16 (16-bit lane compare) from each instruction set, and two new kernels scan whole vectors: find_unit16 forward and find_last16 backward. Each returns the units left over through rest, and a scalar loop finishes them. Then I move the overloads out of line and add Kernel variants. The mask from the byte movemask sets two bits per matching lane, so the lane index is ctz/2 forward and (63−clz)/2 backward.

Matching on 16-bit lanes rather than bytes matters. A byte compare would match units that share only one byte with the target, such as U+0A0A against U+000A. The unit test must catch this. The fill uses U+0A0A, U+000B and U+0B00 around a '\n'. It checks every offset and size below 80 with every kernel, so it covers the head and tail remainders and the empty range. A decoy '\n' at the far end checks that the search returns the nearest match, not just any. The fuzzer also compares the kernels against u16string find and rfind.